Parallel fills that are given no seed cannot split their work across threads as one reproducible stream. Today a stream can only be started at a given word when it is identified by a 64-bit seed. We want a fill to be able to take a fresh key from the calling thread's generator. Each thread should then start its own part at the right offset in that one keyed stream, so the result does not depend on the thread count.

Right now seeded_at builds the generator with seeded(seed), which turns the seed into a key. It then sets counter_ from first_word divided by the values per refill (kWords / 2) times kBlocksPerRefill, and skips the remainder within the refill. The positioning logic is tied to the seed, so an unseeded fill has no way to place each thread's part in one shared stream. It would have to give each part its own generator, and then the output would change with the thread count.

I'll split the positioning out into keyed_at, which takes an eight-word key and constructs ChaChaRng(key, Kind::Seeded) directly. seeded_at then becomes keyed_at(seeded_key(seed), first_word). That keeps one code path and leaves seeded streams unchanged. I still need to check that seeded_key exists and matches what seeded does. Tests should pin three things. First, seeded_at(s, w) equals keyed_at(seeded_key(s), w) for w at zero, at a refill boundary and mid-refill. Second, keyed_at(k, w) yields the same values as skipping w values from keyed_at(k, 0). Third, an unseeded fill is split by start positions in one keyed stream and does not depend on the thread count.